On the phrase list, switch scanning never reaches 例文削除, so a switch user cannot delete a phrase, and the confirming question that follows is not scanned either. Scanning should step to 例文削除 like the other commands, and the switches should answer its question. Switch users need to manage their phrases without help.

Right now screenScanTable builds the scan order for the list screens (Candidates, PhraseList, DiaryList, History) with listOrder, and for DiaryEntry with diaryEntryOrder. Both are given only phraseButtonCaption(). That one caption can't tell the order builders whether the phrase key is showing, which board is up, or whether the edit box is wide. So whether 例文削除 belongs in the order can't be decided from it, and probably neither can other screen-dependent commands. I'll gather these into a CommandFacts value: phraseButtonCaption(), phraseKeyShown(), boardCaption(state.board.kind) and edit->isWide(). Both builders will take that value. This also lets History share the same case as the other lists instead of repeating the call. I'd rather not add more parameters one at a time.

listOrder and diaryEntryOrder need new signatures, and the header has to declare commandFacts. I still need to look at how the question dialog is made scannable. The test should open 例文 with InputMode 2 and move onto the phrase. It should check that 例文削除 is reached at step 4, then answer the question by scanning past キャンセル to ＯＫ. Finally it should confirm that Talk.txt keeps only the diary's line.